The synthetic game data writers accept any picture size they are given, including sizes they cannot draw correctly. If a width is not a multiple of 8, the planar packing writes rows past their planes. If a cockpit door mirror frame is smaller than its 76x22 window at (2, 3), or a DOS windscreen or mirror frame cannot fit its 8-pixel border, clearing the window writes past the end of the picture. The result is silently corrupt test data. Such sizes should instead be refused before anything is written, with an error that names the game, the kind of picture, its id and the size.

Today `NumberedPicture` takes its width and height from `SyntheticPictureSize`. `NumberedDosPicture` computes its size and then widens it with `AtLeastCuts` for the cuts the program takes. Neither checks the result before drawing. For a DOS window frame, the code draws the number into an 8-pixel top border and clears every pixel from 8 to h-8 and w-8, with the 8 written out literally five times. For a lib.p mirror frame, the window `kMirrorWindow` is cleared at x 2, y 3, 76 by 22 elsewhere in the file. Nothing guarantees the picture is large enough for either of these, or that the width is a whole number of bytes.

The cause is that the size tables and the cut widening can produce arbitrary numbers. The drawing code, and the planar packing beneath it, assumes byte-aligned widths and frames larger than their windows. With a bad width, `IndicesToPlanar` computes `width / 8` bytes per row and the bits land in the wrong plane rows. With a small frame, the window loops or the mirror cut run past the buffer. These failures are silent: the output is wrong data, not an error.

I want one public function, `CheckSyntheticPictureSize(game, dos, id, width, height)`, declared next to `SyntheticPictureSize` in the header. It throws `std::invalid_argument` with a message that begins with the picture's identity, for example "the second game's DOS picture 2022 at 64x16", followed by the reason. Both writers call it right after the size is final, and in the DOS case that means after `AtLeastCuts`. I could have put guards inside each drawing loop. A single named check is better because it fails before any byte is produced, it gives a readable reason, and a test can call it directly with made-up sizes. I still add a plain guard in `IndicesToPlanar` as a second line of defence. That guard names only the size, because the packer does not know the picture id.

The rules need exact bounds. Width and height must be positive and the width a multiple of 8. A non-DOS mirror frame, as identified by `IsMirrorFrame`, needs a width of at least `kMirrorWindow.x + kMirrorWindow.w` and a height of at least `kMirrorWindow.y + kMirrorWindow.h`. A DOS window frame needs a width and height strictly greater than twice the border, otherwise no window remains. I will lift the 8 into `kDosFrameBorder` so the check and the clearing loop share one value. The mirror message can name the 76x22 window at (2, 3), since those are the constant's values. The function sits after the anonymous namespace because it is public, yet it uses `IsDosWindowFrame` and the constants defined inside it, which is fine since it comes later in the file.

The header needs its declaration and comment. The lib.p builder needs `<stdexcept>` and `<string>` for its guard, and its header comment should say it throws. The message begins with "the second game's" when game is 1 and "the first game's" otherwise, which matches how the game index is used here.

The test should check the boundaries and the message prefixes together. It should refuse a DOS picture 321 wide, a lib.p picture 36 wide, a mirror frame too narrow for the first game and one too short for the second, and a DOS frame of 64x16. It should accept a mirror frame at 80x28, the DOS frame at 64x17 (one row over twice the border), and 320x20. It should also confirm that `MakeDosPicture` and `MakeIndexedPicture` refuse a 12-wide picture with "12x2" in the message. Whether the DOS packer passes through `IndicesToPlanar` still needs a look.